When a Mazak machine gets a plain FTP upload today, outside the exchange directories, the file is just copied in. The previous batch's files stay beside it, and nothing in the report says how the transfer was handled. Plain uploads should first move the previous batch into the directory's backups, once per batch. The report should then tell a standard transfer apart from a Mazak Smart one. Operators need both to keep batches apart and to trace what happened.

Mazak currently branches on the upper-cased directory. If it contains neither "/<prefix>UT/" nor "/<prefix>INN/", it sets stored to the file name and returns whatever CopyInto returns. Otherwise it reads the head, resolves a host directory and copies there. Neither path backs up the target directory, and on success neither writes anything into error, so the row gets no remark. For the plain path I call FtpDirectoryBackupTimed(e.directory, ms.backupDirs, note) before the copy. It does nothing when backupDirs is 0 or below, and it backs up at most once per two minutes per directory. That way P1 and P2 of one batch share a single backup and don't push OLD.NC down into Backup2.

A backup failure shouldn't block the upload. So I ignore its return value and only show the note: the failure text when there is one, otherwise "Standard FTP-overf\xF8ring". The Smart path reports "Mazak Smart FTP-overf\xF8ring" on success. The error parameter already doubles as the row remark, and the new ftpStore service probably relies on that too. The test covers OLD.NC landing in Backup1 with no Backup2 after two uploads, both files present, a JOB7 target from an 80-character header, and both report texts.